Turning on "Auto-Run at Windows Startup" today writes the login entry into the machine-wide autostart folder (/etc/xdg/autostart). Only an administrator can write there, and the entry then starts the program for every user of the computer. Each user should instead be able to switch start-at-login on and off for themselves, with no administrator rights, even on a fresh account where their autostart folder does not exist yet. An entry left behind after the program has been removed should start nothing.

Right now Autostart_Folder defaults to system_autostart_folder, which is /etc/xdg/autostart. Key_Exists reports the key only when that folder already exists and is writable, and the folder is never created. In this menu-level test, init already prepares an "autostart" directory, so the test passes, but a real user on a fresh account usually has no ~/.config/autostart and would only get the missing-key error. The fix is to point the real program at the user's own autostart folder, which User_Autostart_Folder works out. That is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when the variable is unset, empty or not a full path. The folder is also created when the entry is first written.

I am not widening the old rule to "create /etc/xdg/autostart" or keeping a default argument. The constructor should take the folder explicitly, so the one place that decides it is User_Autostart_Folder, called from main. The key exists when the path is a full path and either the folder is writable or its nearest existing level is a writable folder. Asking and removing must create nothing. The first write makes the missing levels with mode 0700. Relative paths, a file or dangling link in the way, and unwritable parents all still report a missing key. The fake services' default path moves under /dev/null, so it can never be made. Written entries also get TryExec= with the same path as Exec=.

In this test I drop "autostart" from the folders init pre-creates and point the world at config/autostart, so the first trigger has to build both levels. I also check that Exec= and TryExec= each appear as a whole line holding the app path.